The order dialog currently lets a user change everything on an order that has already been issued as an invoice or credit note: the kind, the service, the payment method, the order number, the comment and the line items. An issued document has to stay final. Once it is out, only its status should move on. The dialog should also tell the user why the fields are locked. The window title should show the printed document number, including its series prefix, rather than the bare internal number, so that it matches what the customer receives.

Today setAuftrag locks only the kind and service combos, and only when the order is not in status Neu. It also enables the status combo once the order has a record number. Everything else stays editable. On accept, uebernehmeEingaben copies the product lines back from the widget and refreshes Eingang for new or saved orders, probably along with the other inputs further down. So an issued invoice can be silently rewritten. The title is built from a.AuftragsNr, and that no longer matches what is printed now that Auftrag carries a BelegNr with a series prefix. Auftrag::belegNummer already chooses between BelegNr and the old numeric form, and CiiAufbau uses it, so the title should use it as well.

The question "is this issued, and why" belongs in one place. I'll put it in an Ausstellung helper (store/ausstellung.h) with istAusgestellt and grund. The store probably needs the same rule when saving; gleicherInhalt there compares what an issued document fixes, and both sides should agree. In the dialog I compute a flag, fest. With fest set, I disable typ and dienst on top of the existing neu check. I also disable zahlung, bestellNr and the products widget. The comment becomes read-only rather than disabled, so the text can still be selected and copied. The status combo keeps its current rule. A word-wrapped label at the top of the form shows the reason, and it is hidden when the order is not issued.

Disabling widgets alone is not enough, because uebernehmeEingaben would still overwrite Zeilen from the widget and reset Eingang on a write. For an issued order it should take only the status index and return early. That leaves lines, Eingang and everything else exactly as they were loaded, so the store's content comparison can pass. m_anfang is still captured from eingaben() after the widgets are set, so the change detection in reject keeps working.

Edge cases: an old order with no prefix still shows its number through belegNummer. A new, unnumbered order gets an empty string there, but that case goes through the earlier title branch anyway. Calling setAuftrag a second time with an unissued order must undo every lock fest set and hide the label, which is why each setter takes the flag both ways. A test should load an issued order, change the status and confirm that accepting keeps its lines, Eingang and other fixed fields unchanged.